Window 0's menu bar has no on-screen presence. A game that defines a menu bar cannot show it in the picture, so its top-level menus can only be reached some other way, if at all. I want the bar drawn as a strip across the top rows of window 0's picture while the mouse is in those rows. The entry under the mouse should light up, and clicking an entry should open that entry's menu. The bar should stay visible while that menu is open. The strip and its menus should use the same face and size as the existing pop-up menus, with sensible behaviour when the game has no fonts.

Today `track_popup_menu` builds its own `ui::Font` on every call. It takes the UI face from the font list at the picture's height divided by 30, with a floor of 12. Without fonts it falls back to `MenuMetrics` whose text width is 8 per character. The renderer file only has `draw_menus` for open pop-ups, so nothing can draw a horizontal bar. The bar needs to be laid out outside the tracker, before composition, using the same metrics the pop-up will later use. A font built locally inside the tracker can't be shared that way.

So I'll move that sizing into a small cached object, `MenuLook`, which owns the font list pointer, the font and the metrics. `metrics(height)` returns the cached metrics when the height is unchanged. Otherwise it rebuilds the font, or the fallback widths, using the same divisor, floor and fallback constants as before. The strip layout and the pop-up then agree on sizes, and we stop rebuilding a font every frame. I'd rather do this than pass a freshly built font around, because the strip is redrawn each compose.

`draw_menu_strip` fills the strip with the face colour and draws a one-pixel separator along its bottom. It walks only as far as the smaller of the laid-out boxes and the bar's entries, because entries past the right edge are dropped by the layout. Only the hot entry is lit, and only if it is neither grey nor a separator. The highlight stops one row short of the box so the separator line still shows. A null font or a separator entry gets no text. Labels go through `split_menu_label` and mnemonic parsing, are centred with the left pad clamped to zero, and are clipped to the box intersected with the canvas bounds.

Elsewhere, `PopupRequest` needs a "first menu" field and a -1 "none" value so set 0 can mean the bar. `track_popup` gains the first-menu argument. The tracker draws the strip under an open menu, and cursor auto-hide is told when the bar is shown. Tests should pin down:
- the metrics cache returns the same metrics for an unchanged height and rebuilds on a change;
- fallback widths are 8 per byte;
- only eligible entries light up;
- drawing with no font fills the boxes without crashing.